The list of message-box buttons, in display order, is written out twice: once in the Qt prompter's MessageBox loop and once as a private array in the shared prompter helpers. The two copies can drift apart. If they do, the Qt dialog's button order or coverage stops matching what Offers and DefaultAnswer assume. There should be one shared, ordered list that both places use.

TQtPrompter::MessageBox walks an inline brace list of all ten TMsgDlgBtn values. It adds a QMessageBox button for each one present in shown.Buttons, with a special "&All" button for mbAll. Separately, the helper file that defines Offers and DefaultAnswer keeps its own anonymous-namespace kAllButtons with the same ten values in the same order. DefaultAnswer's fallback returns the first set button in that order. So order matters there as well as in the dialog, and two hand-kept copies invite a silent mismatch when a button is added or reordered.

I'll move the array into the header next to the TMsgDlgBtn enum as an inline constexpr kMsgDlgButtons. Being inline keeps it to a single definition across translation units. The header is where the enum is declared, so someone adding a button sees the list right there. All three loops then iterate it, and kAllButtons goes away. I'm choosing a shared array over iterating mbYes through mbYesToAll numerically because the array states display order explicitly. Behaviour should be unchanged. A test should pin the button order the Qt box produces for a multi-button request. It should also check that DefaultAnswer's fallback still picks the first offered button in that order.